The test suite checks some behaviours twice. An empty settings file being read as all zeros is checked in the settings-file unit test and again through the options screen in the sim tests. We want each behaviour checked in one place, so the suites stay smaller and easier to maintain and a failure shows up once.

The settings-file unit test MissingEmptyShortAndDamagedFiles writes a zero-byte file. It expects LoadOptionFile to return 1 with nWinCount 0 and dGameSpeed 0.0. The sim test EmptyFileGivesZerosAndWinsNeededWrapsBothWays writes an empty option file and checks that the options menu trace shows seven zeros. That covers every field, not just two, and it goes through the real program. So I am dropping the unit-level empty case and keeping the sim one as the only home for it. The header comment already points to the sim tests for the speed-7 case. I am widening that note so a reader knows where the empty-file check now lives.

The same cleanup runs through the sim tests. The quit-row test moves into the shutdown table. The replay check moves into the two-player match test. The title-mode test is left to the rollback soak. The missing, directory, short and damaged file cases stay as they are. I should make sure the sim test still asserts the values of every field for the empty file.